The recorder cannot send the filmed page's traffic through an HTTP proxy. Users on networks that require one, or who want to inspect or shape the page's requests, need a way to give one on the command line, written as http://HOST:PORT.

The option table in this file parses each flag into `p.a`, and it already has repeatable entries such as the cookies one, which pushes each value into `p.a.cookies`. I'm adding a proxy entry beside it. The value is checked before it is stored in `p.a.proxy`. I parse it with `g_uri_parse` and refuse it unless the scheme is exactly "http", the host is present and non-empty, and `g_uri_get_port` returns a positive number. A missing port makes the value unusable, so I reject it here rather than let WebKit guess a default. The refusal message uses `shownText` to print the bad value, as the other options do. The stored string is handed on unchanged.

Outside this file, `Arguments` and the `WebKitView` options get a `proxy` string, where an empty string means no proxy. The view then sets custom proxy settings on the website data manager. Those settings list no hosts to bypass, so loopback traffic also goes through the proxy. Something still has to copy the parsed argument into the view's options, and that wiring needs a look. Tests should confirm that a valid http URL with a port is stored. They should also confirm refusal for an https scheme, a missing port, a port of 0, an empty host, and text that is not a URL.